In the directory list there is no keyboard way to go up one directory. Typing a name's first letters does not find sub-directories, because their captions begin with indent blanks. Backspace should go up to the parent, stopping at the drive's root. Typing the leading letters should jump to an entry, as in a classic file dialog. Backspace in the file list beside it should also take the directory list up, so keyboard users can move around without the mouse.

The directory list builds each caption by putting depth times kIndentStep blanks in front of the name. That is why QListWidget's keyboard search never matches: the text starts with spaces, not with the letters the user types. I want the indent to stay visible without living in the text. So I store the depth in a second data role and paint the offset in an item delegate. The delegate's sizeHint grows by the same width so long entries still size correctly. Trimming the blanks on lookup would fight Qt's built-in search, so I rule that out.

For going up I add a public goUp that returns false at the root. It cuts the path at the last separator. If that cut falls at or inside the root's length, it goes to the root itself, which also covers a drive like "c:\". keyPressEvent handles Backspace only when no modifier is held. FileList needs its own keyPressEvent that emits upRequested, and the main form connects that signal to goUp. Tests should pin down several things: Backspace from a nested directory, Backspace at the root, and typing a sub-directory's first letters to select it.